The TUI is getting a Links tab with link statistics, but it can't see the frame errors the readers skip: bad checksums, cut-short frames, bad flags, bad lengths, and stray bytes. It also can't tell whether packet timestamps reflect the link. A raw frame file's times are only decode times. Both facts should come from whatever source is being read.

Today the Source interface only says whether a source is live. The frame readers skip damaged frames silently, and nothing tells a caller that a raw frame file stamps packets with the time they were decoded instead of a recorded or receive time. The reader thread in the TUI only has the abstract Source, so both facts have to be reachable through it. I'm adding two virtuals with defaults. hasRealTimes() returns true by default, and the file source answers true only for a telemetry log. setFrameErrorSink(counts) does nothing by default, so sources without a frame reader need no change. The file source and the TCP source pass the pointer on to their reader, and null stops the counting.

I'm forward-declaring codec::FrameErrorCounts in this header instead of including the codec header, so Source stays light. Tests should check that a tlog and a TCP source report real times and a raw file doesn't. They should also check the counts: skipped bytes for a record without a frame in a tlog, junk bytes in a raw file, and a cutShort when a TCP server closes mid-frame.